The user management dialog opens wherever the window system puts it, not centred on the screen the way the sign-in and user-edit dialogs should be. Its list columns are also sized exactly to their contents, so the text in one column runs right into the next. The dialog should open centred, and the columns should have a little breathing room so the account list reads cleanly, for users and for the screenshots made of it.

Today the fUsers constructor calls ui::MakeFixedDialog to set the title and the fixed 760×380 size, and nothing places the dialog. So it appears wherever the parent or platform decides. The same thing happens in fSignIn and fUserEdit, so I want one helper, ui::CentreOnScreen, called right after MakeFixedDialog in each of them. It has to come after, because centring depends on the final size. In fUserEdit that size comes from layOut. In 列出用户, each column is sized with resizeColumnToContents and nothing more, so the widths are tight to the text and entries like the role and status crowd each other.

I will keep resizeColumnToContents, since it already measures both header and rows, and then widen each column by a fixed 16 pixels. That adds a steady margin and needs no per-column guesses. A test should check that the dialog's frame is centred on the screen after it is built. It should also check that every column ends up at least 16 pixels wider than its contents-based width. The screenshot tool that builds fUsers with sample accounts can confirm the look.